The benchmark compares Korvex with the bare tools only on time with the pauses taken out. That hides what a user actually waits for, from pressing Convert to the end of the run. Side by side, files no longer pause and PDFs can now be worked on together, but the pause accounting still assumes every slot pauses and PDFs go one at a time. Many short files and many small PDFs, where overhead dominates, are not measured. Nothing checks whether stopping several running FFmpegs stalls the window. I want all of these measured and held to targets.

Today each `Run` carries `wall`, `cpu`, `tools` and `gap`. `runKorvex` takes the elapsed clock and subtracts the pause total that the caller passes in. `runMedia` computes that total as `kMediaPause` times the number of turns, where a turn is one file per slot rounded up. `runPdfs` always passes `kPdfPause` times the PDF count. `Series::ratio` divides one field of Korvex by the same field of bare. So every reported figure is a pause-free figure. It is also now a wrong one: with the engine starting the next file at once in side-by-side mode, nothing is paused there, and the current subtraction makes Korvex look faster than it is.

I will fix the pause bookkeeping first. For media, more than one file at once means no pauses, and one at a time means one pause per source. For PDFs, `runPdfs` gets an `atOnce` argument with a default of "1". It sets it in the settings through `SetPDF_Files_At_Once` and asks `kx::filesAtOnce` whether the result is one. If so it keeps the per-PDF pause, and otherwise it subtracts nothing. Existing callers keep their behaviour through the default.

Next I need the user's view of time. I will add a `whole` field to `Run`, which is the full elapsed time, and derive `wall` from it. A bare run has no pauses, so its `whole` equals its `wall`. I put `whole` right after `wall` in the struct. That shifts the positional brace initialisation in `runBare`, so that return has to list the wall value twice, or cpu, tools and gap would land in the wrong fields. To compare Korvex's `whole` against bare's `wall`, `ratio` gains a two-pointer overload, and the one-pointer form forwards to it. This way the existing lines stay untouched.

The new workloads are 40 three-second WAVs to MP3 and 40 two-page PDFs at 150 dpi. Both are generated like the existing inputs, and the WAVs' MP3 outputs join the cleanup in `removeMediaOutput`. The sounds run with the "AUTO" default against bare as many at once. The tiny PDFs run once in Korvex with "AUTO" and are compared to two bare baselines, one after the other and as many at once. The second series reuses the same Korvex run instead of running it again. The "whole" report then lists these alongside the existing clip and PDF series. A few targets are real (1.1, 1.15, 0.6, 0.55). The entries set to 100 are there to be printed, not gated.

The stop check needs four FFmpegs genuinely running when Stop is pressed. With a normal parameter, a 30-second sine to MP3 would finish too quickly. So I temporarily set the selected parameter to read its input with `-re`, which makes each encode real-time, and restore it afterwards. I set files at once to "4" and start the first four sounds. Then I spin the event loop until `runningIds()` reaches four or 30 s pass, and settle for at most 500 ms. After that I start the gap probe, click the button again to stop, and keep the loop running for 2.5 s so the tools' teardown happens under the probe. An edge case is that the engine never reaches four. The wait is bounded, so the measurement still happens, just on fewer tools. Cleanup clears the list and removes any partial MP3s.

What the report must pin down is this: the median whole-time ratio per series against its target, and the worst stop gap over all rounds at or below 50 ms. A stall there would mean terminating the tools blocks the window, which is exactly what a terminate that returns at once should prevent.